Store array numbers, record counts and record widths are all passed as plain 32-bit integers. Read and write directions are also plain integers, and each source file defines its own local "read = 1" constant. Nothing stops a caller from swapping an array number with a width or count, or from passing the wrong direction code to the record routines. I want the entity query code to state array numbers and read/write direction as distinct kinds, so the compiler catches such mix-ups. Behaviour must not change.

Today this file keeps its own `kRead = 1` and calls `RECIO(kRead, w.array, number, rec)`. `w.array` comes from the constexpr `kOwnerWords` table, which stores `kArrPoints`, `kArrLines` and the other array constants as bare integers. `entityHeld` also gets `w.array` as an int. Other files now give the store array constants and the record routines a typed array number and a direction enum. So this file has to follow, or it stops compiling, and the local constant becomes dead.

I keep `OwnerWords::array` as an `int32_t` and unwrap the typed constants into it through `kvr::number`. I wrap the value back into `ArrayNo{...}` only where it reaches `entityHeld` and `RECIO`. Retyping the struct field would be tidier. Keeping the table plain matches what the neighbouring files do with their own tables, and it keeps the change small. `kvr::number` must be usable in a constexpr initializer for the table to stay constexpr. I qualify it because `UELEMG` has a parameter called `number`. The table sits at namespace scope, so qualifying there is probably just for consistency.

The read call should use `RecordIo::Read` in place of the removed constant. A test should pin down that `UELEMG` still reports the out-of-range and missing statuses exactly as before. It should also check that `UELEMG` still reads the right record buffer for each of the four kinds, including the composite-line case.